The Kafka parser allows only 256 waiting requests per connection. librdkafka clients talking to a slow broker keep more produce requests in flight than that, so the oldest get pushed out and reported as incomplete even though their replies are still coming. The limit should be high enough for that traffic and still bounded.

Today kMaxPending is 256, and the header comment says the same. Each connection keeps requests that are still waiting for a reply, and when a new one goes past the cap the oldest is pushed out. I expect this to raise a kafka_pending_limit anomaly and emit that request as an incomplete transaction, but I still need to check the eviction code. With librdkafka pipelining produce requests to a slow broker, 256 is reached during normal traffic, so real requests lose their replies. The simplest fix is to raise the constant to 1024, note why next to it, and update the comment. The cap stays per connection, and the 4,096 connections and the 6 MiB held budget still bound total memory. I'd rather keep a fixed bound than make it adaptive.

The test should open a connection and send 1,025 Fetch v4 requests with no replies. It should expect exactly one anomaly, then request 1 as an incomplete fetch transaction with all its fields. Then a reply to request 1025 should still match it and give status NONE.